Several sources in the platform planning code, the platform-move helpers and the platform plan dialog are not laid out the way the project's formatter configuration says. Some lines run past the column limit. Others are wrapped even though they would fit on one line. Continuation indents are off by a column in places. The result is noisy diffs whenever someone runs the formatter on a file they touch. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The planner file mixes styles. The first-fit loop header in the placement search is one long line, as is the `cost` lambda in `planPlatforms`, and both probably exceed the column limit. Meanwhile the `tryPlatform` call under `if (p != m_original[u])` is split across two lines although it would fit on one. The assignment of `withStayOnPlatform` in `planChanges` wraps its argument list where the formatter would rather break after the `=`. None of this affects what the code computes. It only makes any later formatter run produce unrelated hunks.

I want the files to be exactly what the formatter emits, so I will reflow only whitespace and line breaks, not rewrite expressions. For example, I could shorten the loop by hoisting a variable, but that changes code for a layout reason. The other files have the same kind of drift, so they should be done in the same pass to keep the tree consistent. These are the `platformMove` declaration and definition, the `spanOf` continuation indent, and the ternaries in `PlatformPlanDialog::summary`. I need to look at the rest of the project for similar spots, but the scope stays layout-only.

The edge case that matters is accidentally altering tokens while rewrapping, such as the Polish strings in `summary` or operator order in the ternary. Rather than a new test, the checks are that the formatter reports no further changes on these files and that the existing planner and dialog tests still pass unchanged.